Opening a large Corvana database is slow, because start-up runs SQLite's integrity check over the whole file, and the orders table takes most of that time. The program should open quickly and check only the small tables at start-up. The rest of the file should still be checked, in the background after the main window is up. If damage is found there, the user should be told and pointed to restoring from a backup. Quitting early must not be held up by that check.

Right now `probe` runs a plain `PRAGMA quick_check` on the entire file before anything is shown, and on a file with many orders that dominates start-up. The database side is being split. `probe` checks only admin, customer, inventory, suppliers and recipes. A separate `Database::checkWhole(path, stop)` runs the full quick_check on its own read-only connection, and a set `stop` flag makes SQLite abandon it through a progress handler. What remains in this startup file is to run that check once the window is shown and to report what it finds.

I'll wrap it in a small RAII helper that lives on the stack beside `main` inside `run`. It creates a QThread with `QThread::create` that writes its Status into a shared_ptr, so the result outlives the lambda. A `finished` connection on the window shows a critical Msg naming the native path and the failure text, and points the user to File, Restore from a backup.... The thread is started with low priority from a zero-delay singleShot, so it starts only once the event loop runs, after the window is up and after the daily backup has been queued. The destructor sets the atomic stop flag and waits. Quitting therefore ends the check at SQLite's next progress step, and the thread is joined before `Database::close()` runs. I don't use a detached thread or QtConcurrent because nothing would then guarantee the work ends before teardown.

The new test cases in the other file cover the damaged, sound and stopped cases of `checkWhole`. The startup wiring itself is probably checked by hand: corrupt the orders root page and confirm the message appears after launch.